A board picture that cannot be read completely is not handled well when a design loads. A missing file is reported, but a file that is empty, is not a picture, or is garbled should also be caught. A JPEG that is cut short is the worst case: the decoder fills the missing part with grey and treats the picture as read, so a damaged board image shows up with no warning. Every such picture should leave the Picture property empty and produce one message naming the design, component, property, file and reason. The rest of the design should still load, and the design checker should exit non-zero on any such warning.

Today the only picture failure the loader tests cover is a path that points nowhere. It is one row among the general design-error cases, next to bad font styles and references to nothing, and it expects a message containing "Picture" and the path. That treats a missing picture as one more bad property value, and it says nothing about files that exist but are not usable. Because the missing-file case now belongs with those, I am moving it out of the generic table and into a test of its own.

The cause of the silent failure is how Qt decodes JPEG. With a truncated file the reader still returns a non-null image and pads the rest with grey, so checking for a null image catches missing, empty, non-picture and garbled files but never a JPEG that was cut off. On the loader side, my plan is to read through QImageReader so the format and error are known, and, for JPEG, walk the markers up to the end-of-image marker before accepting the image. I want to do that instead of comparing the file size to some expected value, or trusting the reader's error string, because the decoder itself considers the read a success. Each case gets its own reason. Missing, empty, plain text and garbled data give "no picture could be read". A file cut in half, or missing only its last byte, gives "is cut short". The last-byte case matters because it is the smallest truncation and would slip past any check that only looks for plausible data.

The garbled row starts from the real board JPEG and overwrites bytes 200 to 1999 with a pattern, so the header is realistic but the content is broken. The marker walk has edge cases I need to handle: fill bytes, restart markers and other markers that carry no length, and coded scan data running up to the next real marker, where a 0xFF followed by 0x00 or a restart marker does not end the scan. All of these have to be skipped correctly, or a whole JPEG would be rejected.

For the test, I write each content into a temporary directory. A null content means no file is written at all, which is how the missing case differs from the empty file. I then load a TBoardImage with AutoSize false and Width 50. The design name is passed as "pictures.json" so the message prefix can be checked exactly: it must start with the design name, component "X" and property "Picture", and it must contain both the reason and the path. The test also asserts that there is exactly one problem, that the picture is null, and that the width of 50 still applied, which shows the rest of the design loaded. The whole JPEG must give no problems and a picture of 517 by 480.

The program's own loader also needs coverage. A main-window design whose BoardImage1 points at ":/nowhere.jpg" should make the check exit with code 2 and mention "BoardImage1", property "Picture". This probably means the checker treats picture warnings like any other load problem. I still need to confirm that the exit path really counts these warnings and does not only count hard errors.

I also need to update the comment above the exit-code test so it mentions the picture case.